Restoring a long clip history puts its tags into the clip collection one at a time, so every clip shifts the live slots again. Older clips that arrive later in blocks also have to go in ahead of the ones already listed. I want a whole batch of tags inserted at a slot in one go, kept in order, with nothing changed if the batch does not fit.

Today ClipCollection only has InsertTag. It puts one tag at a slot and moves the live slots from it, up to liveCount, up by one. The history store is moving to insert many listed clips at once with a single repaint, and to list older index blocks in front of clips already shown. Calling InsertTag in a loop would move the same tail once per clip and could stop partway when the slots run out. A batch version avoids both problems: move the live tail up once by the batch size with move_backward, then copy the new tags into the gap in their given order.

The checks must cover the whole batch before anything changes. I return false when slot is below 0 or above liveCount, or when liveCount plus the batch size reaches kTagSlots. That way a batch either goes in fully or not at all. I grow tags_ to the new live count plus two when it is shorter. An empty batch falls through as a no-op, and slot equal to liveCount appends. Tests should check the order of the inserted tags and that the old tail moves up by the batch size. They should also check false with no change when the batch would fill kTagSlots or the slot is out of range.